Request bodies read off a connection, and the bodies handed back for JSON requests, arrive as plain std::string. They never use the request-body storage that puts large blocks in pages of their own, so a burst of big uploads still lands in the allocator's per-thread arenas. Callers then copy the text into a body before parsing. I want the connection layer and the JSON body reader to produce that page-aware body directly. It should fill as chunks arrive, move between owners without its bytes changing address, and never be copied by accident.

Today RequestBody is an alias for std::vector<char, BodyAllocator<char>>. The allocator sends allocate and deallocate through allocate_body_bytes and free_body_bytes, and it overrides construct so that growing the vector does not zero bytes that are about to be written over. BodyRead::body and the result of read_json_body are still std::string, so the bytes on the reading path never use the page blocks. Code that wants a RequestBody builds one from begin and end, which copies.

I could just switch those fields to the vector alias, but the vector is copyable, and a copy of a multi-megabyte body would go unnoticed. Its growth also depends on the library and on the construct trick. A small move-only class that owns data_, size_ and capacity_ says what is meant. It appends, reserves, gives a string_view, and frees through free_body_bytes with the same byte count it was allocated with. Moving only exchanges the pointer, size and capacity, so views into a body stay good as it passes from owner to owner, which the old comment promised for the vector. The threshold test appears in both allocate_body_bytes and free_body_bytes, and the two must agree, so I pull it into one is_large predicate.

A few details need care. A move leaves the source empty, and move assignment releases the target's block first and guards against self-move. reserve does nothing unless the new capacity is larger. When it does grow, it copies the held bytes and releases the old block, then restores size_, because release clears it. append returns at once when the count is zero, so a null pointer never reaches memcpy. When the count is more than capacity_ minus size_, append grows to the larger of the needed size and twice the capacity. The string_view constructor is explicit, so a string turns into a body only where the code asks for it.

Other places must follow: the header drops the allocator template, BodyRead holds a RequestBody, read_json_body returns Result<RequestBody, Response>, and the benchmark builds its copy from text. Tests should check these points. A move keeps the data pointer for sizes on both sides of kPageBlockBytes, and the moved-from body reads empty. Assigning into a non-empty small body works and keeps the moved bytes. Appending in chunks up to three page blocks keeps every byte, with capacity never below size. After a reserve, appending up to that capacity does not move the data, and an append of zero bytes from nullptr changes nothing.